A SQL select that returns a lot of rows, such as a whole journal, is slow and memory-heavy by the time it reaches the web page. The result is first turned into a JSON value, then serialized again and wrapped into the reply text. Select results should travel to the page as the row text that was already produced, copied once. Every other call should answer exactly as it does today.

Right now the window host builds a Responder whose callback takes a CallResult. It runs the file-local answer_text to wrap the value as {"ok":...} or {"error":...}, then hands the text to the web view, posting to the main thread when needed. The SQL plugin's run_statement returns a CallResult, so a select's rows arrive as a json value. That value gets serialized again inside answer_text, even though the rows probably already exist as JSON text. The wrapping itself copies the value text once, and the parsed value and the re-serialization also cost time and memory.

My plan is to let a Responder carry a text sink through a Responder::to_text constructor. I will move answer_text next to Responder so that settle can serialize there. I will also add resolve_json, which wraps raw value text directly when the sink is text and otherwise parses it for ordinary CallResult consumers. The host switches to to_text and keeps its main-thread posting and its weak_core check unchanged. run_statement now takes the Responder and calls resolve_json for selects, while reject and resolve cover errors and execute counts.

The done flag still guards against double settlement on both paths. A test should check three things: a select reply through a text responder matches the old wire format, the error format is unchanged, and resolve_json on a non-text responder still yields the parsed value.